Several test sources don't match the project's formatting rules, so a formatter check flags them. In this file, one `EXPECT_EQ` on `getLogfilepath_Processed` runs past the column limit. Some trailing comments on the `Logfile_exists` checks also sit three spaces from the code instead of the usual two. The fix should make these tests, and the sibling test files, come out exactly as the formatter produces them, with no change in what any test checks. That keeps the formatter check clean and future diffs free of whitespace noise.

The path-builder test packs the whole `getLogfilepath_Processed` call for the "Trial"/"run2" case onto one line, and that line is longer than the configured limit. In the enumeration test, three `Logfile_exists` assertions carry comments ("converted exists", "no LOG03.qdl", "no LOG07.mat") padded with three spaces. That looks like hand alignment that the formatter doesn't keep. Nothing here is a behaviour problem. The file simply isn't in the canonical formatted state.

I'll apply the formatter's output instead of hand-editing, so whatever comes out matches what the check expects. The long `EXPECT_EQ` breaks after the first argument, and the expected value `d + "/Trial/run2.mat"` goes on a continuation line aligned under the opening argument. The trailing comments drop to two spaces. I won't touch the arguments, the expected paths or the comment wording. The other test sources get the same treatment. Long calls and initializer lists wrap. Lines that now fit are joined, such as the `StoreData` "run2" expectation and the `EventLog01.qel` write. The call to `Logfiles_RunForAllLogfiles` breaks before its first argument, with `root` and the lambda each on their own lines and the last two arguments sharing one line. The `<fcntl.h>` and `<gtest/gtest.h>` includes are reordered alphabetically. The short `else` branch in `expect_identical` folds onto one line.

Since this is whitespace and line breaking only, no new test is needed. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll look for any other sources that still drift from the configuration, because the check would keep failing on those.